The shift hand-over, where both the outgoing and the incoming operator sign off in the history window with their PINs, has no place in the access table. Today nobody can be granted it as an action. It should be open at level 1 to anyone, like viewing the history. It should not be an operator key, and it should not be held to a hand's pace.

The access table kOperatorActions has 20 rows. Each row sits at its Action's enum index, and a static_assert checks that the last row is kShelve. The hand-over needs its own Action and ActionKind, each appended at the end of its enum. Its row goes last, with level 1, not at a hand's pace, and a kind with no socket name, much like kHistory. The assert then has to end on kHandOver. It is not reached through the socket, so in PanelActions::Perform, ActionMessage and ParseActionMessage it joins the cases that do nothing alongside kHistory and kView. The likely reason it gets its own action rather than riding on kHistory is that the gate can then record and check it separately. Any other switch over ActionKind probably needs the same case and still needs a look.

The access-gate tests keep their own list of levels, written the way the operators are told them rather than taken from the code. So kHandOver has to be added to the level-1 list in EveryActionAtEveryLevel, where its absence would otherwise fail the test. It also has to join the "looking" set in KeysAreHeldToTheOriginsPaceLookingIsNot. That pins down that it is never slowed to the origin's pace, matching the false pace flag in its row.